The tests check where things land on the PDFs that `vorlap --pdf` writes, but nothing checks that the file itself is well-formed. A PDF with a broken structure could still draw correctly in one reader and fail in others or on a printer. The tests should fail when a written PDF has structural errors or warnings. Separately, the test helpers need a way to see every page of a PDF as poppler renders it, in colour.

Right now the helpers in the PrintedSheet namespace can find frames and cross centres on the first page rasterised at a given dpi. None of them asks whether the PDF is sound. The PDF work is heading toward smaller files whose pages share the sheet's content (the bench is getting a 100-copies case with a size target), so a structural fault is a real risk. I'll add a helper that runs `qpdf --check` with merged channels and returns its output, prefixed with the file name, whenever the process doesn't exit normally with code 0. qpdf uses 2 for errors and 3 for warnings, and I treat both as faults. If qpdf won't start, the helper returns a message naming the Debian package. That way a missing tool fails loudly instead of passing silently. The check returns an empty string when the file is sound, so callers can compare it against QString() and see qpdf's text in the failure.

I'll also add pageImages. It runs pdftoppm into a QTemporaryDir and loads each page as RGB32. pdftoppm zero-pads page numbers to the width of the last one. I sort the files by name length first, then by name, so a plain name sort can't put pages out of order whatever the padding. The callers in the true-size and command-line tests should compare qpdfProblems against empty after each export. printedFrames should return no frames when qpdf complains.